The proxies do not relay request bodies sent in chunks, and today a client that sends one gets no clear answer. Every proxy (main, PAC and LAN) should answer such a request at once, before anything goes upstream, with an HTTP 411 Length Required error page and then close. The page should have the same form as the existing 502 bad-address page, so the user learns to send the body with a Content-Length.

The only error page this code builds now is BadAddressPage. It spells out its whole HTML as a fixed array of lines: title, heading, the "Unable to connect with" line carrying host and port, the explanation, and "Error 502". The page is then wrapped by HtmlErrorReply with the code. A 411 page needs exactly the same shape with different wording. Copying the array would let the two pages drift apart. So I will move the shape into a private ErrorPage helper in an anonymous namespace. It takes the title (used for both title and H1), the two explanation lines and the error number, and BadAddressPage just calls it. The line-joining code stays as it is, so every line still ends in CR LF. LengthRequiredReply goes in the header next to BadAddressReply. It passes "411 Length Required" as the status code, where the 502 reply passes only "502", because that text goes straight into the status line.

The existing byte-for-byte test of BadAddressReply must keep passing, which pins down that the refactor changes nothing. A new test should spell out the 411 page in full and check the complete reply: status line, Content-type, a Content-length equal to the page size, proxy-Connection close, then the page. The proxies also need to spot a chunked Transfer-Encoding and send this reply. That matching should probably be case-insensitive and work inside a list like "gzip, Chunked". It should be tested on all three proxies while the client is still sending its body.